Copying a mailbox entry (_VxItemBase) depends on a hand-kept, field-by-field list in the copy code. Whenever a field is added, someone has to remember to add it there too, or copies silently lose it. Copies, assignments and moves should carry every field automatically, except the routing snapshot, which the copy must start without. Entries should also compare equal field by field, so a test can prove that every field is carried.

Right now the copy constructor and copy assignment both go through a private CopyFrom. It assigns about forty members one at a time and clears routingAddressesAsRead, because that snapshot records what this entry itself last read from the server. Serialize also calls CopyFrom, after it loads an archive into a temporary, and it saves and restores its own snapshot around that call. The list is easy to let drift, and nothing checks it against the class. The only real exception is one member. So I want the exception to live with that member, in a wrapper whose copy yields an empty RoutingLists. The wrapper's copy assignment must check for self-assignment, so that an entry assigned to itself keeps its snapshot. The old code's this != &other guard protected that case. With the wrapper in place, the base class can default its copy operations and drop CopyFrom. Because copies are user-declared, no move is generated, so a move stays a copy, and I note that in the comment.

Serialize switches to plain *this = loadedItem and keeps its save and restore of the snapshot. I also add defaulted operator== to both _VxItemBase and _VxItem. For that, the wrapper has to compare its value, snapshot included. The test should build four items with a distinct value in every field. It should check copy construction, assignment over different values, move, and assignment through the base. Each time the snapshot comes out empty and everything else matches. Self-assignment should leave the entry unchanged.